Replacing a file reports its result through its own four-way answer (done, unwritable, failed, in place). Its internal steps use yet another three-way answer for the rename (done, failed, refused). Callers have to tell "unwritable" from "in place", yet both mean the same thing to them: nothing was touched, so do something else. That split costs every caller extra branches, and the two result kinds have to be translated into each other. I want the replacement and its steps to report one shared result kind: done, failed, or fall back with the target untouched.

Today replaceFile returns Replacement. Replacement::unwritable covers a target that cannot be resolved, a directory, or an existing file the user may not write. Replacement::inPlace covers a pipe or device, or a missing temporary, when InPlace::refused forbids writing in place. The platform commitTemporary returns a separate Placed enum with a refused value, and replaceFile maps Placed::refused onto copiedInPlace. writeInPlace returns Replacement::unwritable when it cannot open its path. So there are two enums, and the distinction between unwritable and inPlace is one no caller really acts on. Both promise that the target is untouched.

I plan to collapse all of this into a shared Outcome from outcome.h, using done, failed and fallback. Each former unwritable, inPlace or refused becomes fallback. I will remove Replacement and Placed outright rather than keep them as aliases, since an alias would leave the four-way meaning documented where it no longer holds. The header comment on replaceFile and on commitTemporary should say exactly what fallback and failed mean. In the same pass I will mark targetOf, fillTemporary and closeTemporary [[nodiscard]], because dropping their results would hide a failure.

One path needs care. When the rename is refused, copiedInPlace either returns fallback because InPlace::refused forbids writing in place, or calls writeInPlace, whose failure to open the target now also means fallback. Both cases leave the target as it was, so that still matches the promise. The closeTemporary check still turns a done into failed when a close fails, and the temporary is still closed on every path after it is created. The Linux linkIntoPlace and renamedOver, and the Windows commitTemporary, just rename their results. Callers of replaceFile elsewhere probably compare against the Replacement values and still need a look.

Tests should pin down the following. A directory target, or an existing file without write permission, gives fallback and leaves the target untouched. A device target with InPlace::refused gives fallback. A refused rename with InPlace::refused gives fallback and leaves the original content intact. A refused rename with InPlace::allowed writes the content through the existing file. A failed close after a successful commit reports failed.